The test files have picked up small one-use helpers that add indirection without adding meaning. Examples are a namespace alias used exactly once and a toolbar pointer kept only for one lambda. This tidy-up should inline those single uses so each test reads straight through, with every test still checking exactly what it checks today. The aim is to make the tests easier to read and maintain.

In this browser test file, the `fs` alias for std::filesystem is declared at the top. Probably its only user is the test that works out the folder above `top` for the `IDM_UP` step. In that same test a local `toolbar` pointer holds main->GetMainToolbar(), and the only reader of it is the `enabled` lambda that sends TB_ISBUTTONENABLED. I want to spell out std::filesystem::path at that one site and drop the alias. I also want the lambda to call main->GetMainToolbar() itself. The lambda captures by reference and runs in the same scope as `main`, so each call fetches the same toolbar. The Back/Forward/Up checks keep the same meaning. Before dropping the alias I still need to confirm nothing else in the file uses `fs`. A fuller rename, or a helper shared across files, would undo the point of the cleanup.

The same sweep touches other test files: a one-line handle helper in a recorder, a WriteNumber wrapper replaced by a table loop, a named allocator source turned into a lambda, and a temp file swapped for a plain path. No behaviour should move, so no new test is needed. The existing tests must still compile and pass unchanged.